When an image is saved as JPEG (or PNG, WebP, HEIF, JPEG 2000) with one very large EXIF entry, such as a 70 KB UserComment, that entry silently disappears from the output and the save reports nothing. The save should still succeed, but the result's note should name each EXIF entry left out as too large. That way the note matches what was actually written.

Today outputMetadataOf builds the output metadata, clears XMP or IPTC when the format row doesn't carry them, and hands the EXIF on untouched. saveEncoded then sets result.note from leftOutNote, which only knows about whole parts being too large for the container. exiv2's EXIF encoder, when the block would pass 64 KB, leaves out every entry larger than 4 KB and says nothing. So a single oversized entry vanishes with no note at all. I can't rely on exiv2 to tell me, so I'll encode the EXIF once, decode it back, and remove and name any entry over 4096 bytes whose key is missing afterwards. That way what we write is exactly what we report. TIFF keeps EXIF in its own directories, so I skip this step for EncoderKind::Tiff.

In saveEncoded I'll return early when the commit fails. After a successful commit I'll append "EXIF <names> too large" to the note's detail, joined with "; " to any existing detail. If there is no note yet, I'll create one of kind MetadataNotKept. The test row with a 70 KB UserComment should expect "metadata not kept: EXIF UserComment too large", with the rest of the EXIF still kept.